Pulling a large backlog from 澜栖 is slow: each page is fetched, then fully read, before the next one is even requested. The sync should be able to request the next page while still reading the current one. It needs only each page's entry count and its `server_time` to decide, and must not be fooled by nested fields. Pages already pulled must survive a later failure, and the stored cursor must never run ahead of the mirror.

Today `pull` goes through `_send`, which fetches the body, checks the status and then parses the whole JSON before returning. The sync loop needs only two facts to decide on the next request: how many entries the page holds, compared against 2000, and its `server_time` cursor. Waiting for a full parse of every page serializes the network and the parsing. I will split `_send` into a `_fetch` that returns the raw text after the status checks and a free `parse_answer`, so behaviour for other calls stays the same. Then I add a `pull_text` and a light reader that walks the parser's SAX events. Building the page and then reading those two fields would bring back the cost I want to avoid.

The reader must look only at the top level. A `server_time` nested inside an entry must be ignored. It counts every value directly inside `entries`, including objects, numbers and null. An `entries` that is an object counts as zero, a non-string `server_time` gives an empty cursor, and a top-level array yields a zero head. Truncated JSON and an empty body give nothing. That last case differs from `parse_answer`, which turns an empty body into an empty map. The test should pin each of these cases.